When the bridge is started with a search, it searches for modules once at startup and never again. If a module later changes its address or port, the bridge keeps talking to the old endpoint and the module drops off. A module that comes onto the network after startup is never picked up. The bridge should be able to search again at a configurable interval, follow known modules to their new address, and add newly appeared ones. It should print the search setting with the rest of the configuration so users can see what the bridge does.

Today, when config.search is set, main calls finder.find exactly once. The callback appends each found entry whose mac is not already in config.modules, prints how many modules were found, and calls start(config), exiting with 1 if that fails. After that nothing searches again. A module whose port changes, as the integration test does with "set 2 port 12346", is stranded at the endpoint it had at startup. The fix is to run the search repeatedly and feed each later result to the running bridge, not to rebuild config and restart.

I'll wrap the find call in a lambda, search, and use a single-shot QTimer, searchAgain, that is re-armed at the end of each callback when config.searchIntervalS is greater than 0. Re-arming after the result comes back, instead of running a repeating timer, means a slow search can never overlap the next one. The first call keeps the existing path: merge into config.modules and call start(config). If start fails, I exit and return before arming the timer. On later calls the bridge already exists, so I hand the list to bridge->modulesFound(found). The bridge side follows a known mac to its new endpoint with the new moveTo on the module client, which keeps the known relay and input state. Presumably it also adds unseen modules and logs an address-changed event; that part needs checking when I write it. The found-count message would otherwise repeat every interval, so I print it only when the count differs from the previous search, tracked in lastFound starting at -1 so the first search always reports.

Edge cases: searchIntervalS of 0 or less keeps the old search-once behaviour. A search that reports a failure still prints it and still re-arms, so a transient failure is retried. When search is off, start(config) runs directly as before. printConfig gains a line showing the adapter, if one is set, and either "again every N s" or "once". The arg() temporary passed to qPrintable lives until the end of the printf statement, so that is fine.

The integration test should run with --search-interval 1 and a real events file. It should move module 2 to port 12346 and wait for the info topic to show port 12346. It should check the last address-changed event for from "udp 192.168.1.200:12345" and to "udp 192.168.1.200:12346". Then it should switch relay 6 and confirm the simulator's state, showing that commands follow the module to its new port.